Python bindings can only run one design at a time with the GIL released, Ctrl-C handling and failure-to-ValueError mapping. Other engine work needs the same treatment: release the GIL, run with the job count and a stop flag, honour KeyboardInterrupt, and raise ValueError on failure. That work might run several designs or drive the engine differently.

Today RunDesignReleased owns the whole sequence. It sets up a stop flag and a SignalWatch, fills in EngineSettings from jobs, releases the GIL around batch::RunDesign, then calls RaiseIfSignalled and turns a kRunFailed outcome into py::value_error. Only the single call to RunDesign is specific to one design. Everything around it is generic. Copying that scaffolding into each new binding would let the signal and error handling drift apart between them.

So I am pulling the body out into RunEngineReleased. It takes a callable, EngineWork, which receives the settings and the stop flag and returns a DesignOutcome. RunDesignReleased becomes a thin wrapper that passes RunEngineReleased a lambda over batch::RunDesign. I am keeping the DesignOutcome return rather than a bool because the failure message has to reach ValueError. The work runs with the GIL released, so it must not touch Python objects.

Next, the header needs to declare the alias and pull in <functional>. I also need to check that it includes whatever provides std::function and std::atomic. Tests should pin down that a failed outcome raises ValueError with its message. They should also check that a SIGINT during the work raises KeyboardInterrupt, and that the existing single-design path behaves unchanged.